The F9 in-depth page tells a user how a stock is valued and how it has moved. It does not say where the stock stands against its own industry. Users want to see, for any ordinary stock, its industry together with its rank there, once by total market value and once by today's change. Each rank should read as "rank / member count". Index and other non-stock pages should not show this section.

Today f9Page builds the valuation section, the trend section (60-day change, 5-day volume against the 20-day average), and then the sectors the security belongs to. Nothing compares the stock with its industry peers. I will add a 行业地位 section between the trend table and the sector performance. It applies only when the security is a Stock and market.block(s.industry) resolves. Total market value is totalShares times the close from the snapshot. Rank is one plus the number of members that are strictly larger, so ties share a rank and the stock counts itself among the members. Today's-change rank uses rf_rate in the same way. The denominator is members.size(). This means one pass over the members with no sorting and no extra storage. Indexes get no section, because the section applies only when the security is a Stock.

In the test, the F9 section list now includes 行业地位 before 所属板块表现. A new case takes the first industry block, finds its member with the largest cap, and checks that the exact row "总市值排名 … 1 / N" appears. That confirms the rank direction and the count. It also includes the security itself.